The Qt shell still exposes its windows and state under the old form-designer names. AppWindows has members such as MainForm, AboutForm and Tray. The main window's activation handler is FormActivate. The application state is a bare StartMinimized field, and menu handlers are called N3Click. Tests and tools reach straight into these. We want the shell to use ordinary Qt-style names: mainWindow, aboutDialog and tray, a MainWindow type, runActivationSteps, and accessors such as startMinimized(). Everything else should behave exactly as before. The database-choice tests must follow the new names, so the suite keeps building and keeps checking the same behaviour.

This test file checks which database the shell opens. With no server configured, it uses the embedded file. A server that cannot be reached gives one error dialog, leaves the tables closed and keeps the start-minimized flag set. Once the ini points at a working server, the next activation succeeds. The About dialog's DatabaseInUse label must report each of these states. The file currently reaches w.AboutForm and w.MainForm, types the form as TMainForm, calls FormActivate(), and reads appState().StartMinimized as a plain field.

The shell is being renamed throughout. AppWindows now offers mainWindow, aboutDialog and tray. The main window class is MainWindow, and activation is runActivationSteps(). The state's start-minimized flag is now behind startMinimized() and setStartMinimized(). Once that lands, this file no longer compiles, so it has to follow. The job here is purely mechanical. The about-dialog helper, the assertions, the ini text, the dialog checks and the expected label strings all stay as they are. That is what lets the tests keep pinning down the same behaviour across the rename. I could have kept old-name aliases in AppWindows to spare the test edits. I am not doing that, because the other tests already switch to the new names and two spellings would linger.

There is one thing to be careful about. StartMinimized turns from a field into a getter, so every read becomes a call: EXPECT_TRUE(form.appState().startMinimized()) after the failed open, and EXPECT_FALSE after the successful retry. Writes elsewhere become setStartMinimized(false), as in the tray fixture and the screenshot tool. Members like gdT and N3Click also go away in the other tests, replaced by goodsTab().grid() and onCheckDataTriggered(). This file doesn't touch those, but I should grep for any remaining TMainForm, MainForm or FormActivate users across the test tree.

No new test is needed, since behaviour is unchanged. What matters is that the existing expectations pass untouched. These cover the embedded path description, the "Connection refused" error text, the server description ending in "(не открыта)" while unopened, and the goods row read from the server after a retry.